The simulated SCSI disk source and its tests do not follow the project's line-width rule. Some lines run past the limit, and some short expressions are split across lines when they would fit on one. Bring the simulated disk code, its tests, and the filer-info SCSI tests in line with the house formatting so the formatter check passes. Behaviour must not change.

SimulatedDisk::answer builds its EINVAL message with a single scsiFailure call that is too long for the column limit. sendCommand formats two inquiry branches inconsistently. In the standard-inquiry branch, the answer call is pushed onto its own line after "!failing(what) &&". In the vpd83 branch, the whole expression would fit on one line but is split anyway. The test files have the same kind of drift: long initializer lists, the inquire signature, the getInterface cast, and the case table in the filer-info test all run well past the limit. Nothing here is wrong at runtime. The problem is purely layout, most likely because the files were written without the formatter.

I will reflow these files the way the project's formatter would lay them out, not hand-tune each spot. That keeps a later formatter run from producing churn. I keep every token the same: the message text, the argument order, the short-circuit on failing(what) before answer, and the hex test vectors. The one thing to watch is that splitting string literals or std::string constructions with embedded NULs, such as the length-4 and length-12 ones, must not change their length arguments. No new test is needed. The existing byte-exact page tests and the refused-answer cases should pass unchanged, and that is the check that the reformat preserved behaviour.